Copying the game record into the battle engine is spread across the scene files, and the copies disagree. The region loader, the home base loader and this file's new-engine seeding each copy skill charges, benefits, full charges, shields, armor and robot counts their own way. The area objects are also owned through raw pointers held on the app. I want each kind of record-to-engine copy written once, called the same way from every area, and the app's area objects owned so they cannot leak or be freed twice.

Today CreateAreaEngine makes the engine with a raw new, loads its art, and then calls SeedEngineFromRecord. That function calls SeedBattleEngine and then copies skillCharges and skillBenefits over every kSkillCount slot. It also sets skillFullCharges from skillBenefits and sets experienceBonus from bonusBlock.reservedBonus. The region scene's CopyRecordEachLoad does its own copy over kRecordedSkills. The home base version first writes skillCharges[0] from skillBenefits[0] and leaves full charges alone. So three near-copies of one exchange have drifted apart, and the new-engine seeding belongs beside the per-load copies rather than in this file.

My plan is to remove SeedEngineFromRecord and call record_exchange::SeedNewAreaEngine(engine, state) after LoadArt. SeedBattleEngine appears to turn into the SeedShip/SeedBase helpers in that module, so I will include shell/record_exchange.h instead of the old seed header. I need to check that the new function still copies the skill block with full charges and the experience bonus, because that is the behaviour this file does now. I also need to grep for any remaining callers of SeedEngineFromRecord and for any header that declares it.

The panel header moves from areas/ to hud/, so the include changes. The app's controlPanel, battleEngine and steppers become unique_ptrs, so here I use make_unique, and StepOf reads steppers[slot].get(). Any delete of these members elsewhere has to go. StepOf still returns 0 for an empty slot.

Tests should check that a freshly created engine has skill charges, benefits, full charges and experienceBonus equal to the record. They should also check that StepOf gives 0 for a missing stepper and the stepper's steps otherwise.